The clock panel's time follows the user's locale, while the date beside it is meant to read in Japanese form whatever the locale. The test only checks that the date is non-empty, so a locale-formatted date like "13 Dec 2026" under C.UTF-8 slips through. Both panels should follow Japanese settings, and the test should hold the date to that form.

Today hoursAndMinutes builds its format from QLocale().timeFormat(QLocale::ShortFormat), strips the seconds, and formats with the default locale. The time therefore depends on where the program runs, while the date panel beside it is probably meant to be Japanese regardless. I want a single fixed locale, QLocale(QLocale::Japanese, QLocale::Japan), used for both the format string and the formatting call. I could pin a hard-coded "H:mm" pattern instead, but deriving the format from the Japanese locale keeps the time consistent with how the date is produced. The existing removals of ":ss", ".ss" and ":s" stay in place so no seconds appear.

For the test, the time check (one or two digits, a colon, two digits) can stay as it is. The date check only asks for a non-empty string, which accepts "13 Dec 2026" under C.UTF-8, the locale the tests run in. I'll tighten it to a four-digit year, then two-digit month and day, all separated by slashes. That catches any fallback to the system locale.